Callers who reach the service without signing in can fetch a public feed or entry by URL or by query, but they can only pass the per-ticket finished callback. The authenticated forms also let them pass a completion handler, and the public forms should accept one too. There is also no unauthenticated way to post a batch feed, and the public calls need one. The reply to a batch post must keep every element, including each entry's batch status, so the caller can tell which operations succeeded. The posted feed must also declare the GData and batch namespaces it uses.

Today fetchPublicFeedWithURL, fetchPublicEntryWithURL and fetchPublicFeedWithQuery each take a URL or query, a class and a finished callback. They all end in fetchObjectWithURL with no body, no ETag, no method, and a null last argument, and that last argument is the completion handler slot. Supporting a completion handler on the public path is therefore plumbing: I add a trailing completionHandler parameter and forward it instead of nullptr. In the header I give it a default of nullptr so existing callers still compile unchanged. The query form forwards it to the URL form, and it still returns nullptr when the query yields no URL. I also note in the header comment that a null class lets the reply's kind decide, because callers of the public forms may not know the class ahead of time.

Batch posting is the larger piece. A batch request is a feed whose entries carry batch operations, posted to the feed's batch URL. The server only reads it correctly if the feed declares both the gd namespace and the batch namespace. The caller's feed may already carry its own prefixes, so I do not overwrite them. For each prefix I check whether namespaces() already contains it. If "gd" is missing I merge in GdEntryBase::baseGDataNamespaces(); if "batch" is missing I merge in GdEntryBase::batchNamespaces(). Then I write the set back with setNamespaces. I make this a protected static helper so the authenticated batch path can probably reuse it too.

For the fetch itself I call fetchObjectWithURL with the batch feed as the body and no explicit method. The body makes it a POST, and I leave a short comment saying so, since that is easy to miss. The reply class is taken from batchFeed->objectClass(), so the result comes back as a feed of the same class. A null batch feed returns nullptr rather than dereferencing.

By default feeds drop elements they do not recognise. For a batch reply that would lose the per-entry batch status, so on the returned ticket I call setShouldFeedsIgnoreUnknowns(false). I only call it when a ticket was actually produced, because fetchObjectWithURL may return null on a failure.

Tests should cover three things. First, a completion handler passed to each public form fires. Second, a public batch post is sent as a POST with a body whose root declares the gd and batch namespaces, and prefixes the caller already set are left alone. Third, the parsed reply keeps the batch status elements on its entries. A null batch feed should return nullptr without making a request.